The tire model example builds as a plain program today. It cannot yet serve as a plug-in that a solver loads at run time. The model should build as a shared library (libtire_model.so on Linux, tire_model.dll on Windows) whose tire_model_init and tire_model_evaluate a solver can find by name. A solver should be able to include the model's header as it is, without the lynxUtility headers on its include path. This matters so the solver-driver example can load the model and drive it the way a real solver would.

Today the header pulls in lynx/lynxUtility.h only to get the fixed-width types used in the declarations, such as int32_t and intptr_t. It declares tire_model_init and tire_model_evaluate as ordinary functions. A solver that includes this header therefore inherits the lynxUtility include dependency. Once the model is a shared library, the two entries are also not guaranteed to be visible. On Windows nothing marks them for export. On Linux a build that hides symbols by default would hide them too.

I replace that include with stdint.h, which covers the types the declarations use. The lynxUtility include moves into the implementation file, which actually needs it. I add an export macro for the two entries: __declspec(dllexport) on _WIN32, default visibility under GCC-compatible compilers, and empty elsewhere. I mark only these two functions and leave the rest of the library unmarked.

A solver that loads by name gets a bare address and has to cast it. So I also give the entries' function types in the header, which keeps the solver's casts consistent with the declarations. I define them as function types rather than pointer types, so a caller writes a pointer to them explicitly. One open question is the Windows side: dllexport on the solver's include of the header would be odd. For a loader that only uses the typedefs and never links the symbols, though, it is probably harmless. The implementation file now includes lynxUtility itself, and the build needs to produce the shared library.

A test should load the built library, look up both names, call init on a property file and call evaluate. It should then confirm the numbers match what the example already prints.